A room's exits can currently be modified by direct index assignment from anywhere, so nothing keeps derived state, such as which slots hold real exits, consistent with the data. Writes to exits should go through one explicit mutation path while reads stay simple. The tests need to follow that rule.

Right now a room's exits collection is indexed with operator[] for both reads and writes. The exit-description test sets targets and descriptions by assigning through those indexes on rooms 0, 1 and 2. The exits type is becoming a container whose writes go through an explicit edit(i) accessor, while operator[] stays for reading. That way the container can notice changes, for instance to which slots have a target. If writable indexing remained, any caller could bypass that bookkeeping. A single mutation entry point is easier to audit than checking every subscript in the codebase.

The test setup has to switch to edit() for each write. Its assertions keep using plain indexing, since they only read. The "untouched" case is the important one. Setting a description on exit 3 of room C through edit() must not turn that slot into a real exit when it has no target. So setExitDescriptions should still return 2, and that description should stay unchanged. Other callers that write to exits probably need the same conversion, and I should check them.